When a command is started with redirected standard handles, the child currently inherits every inheritable handle in our process. That includes pipes made by other threads for other commands. A descendant holding such a pipe end keeps that pipe's reader waiting until it exits. Children should receive only the standard handles meant for them.

Today the launcher creates the child with handle inheritance on, so every inheritable handle of the process goes along, not just the std handles it prepared. With commands running on several threads, one command's pipe write end can leak into another command's child. The reader of the first pipe then never sees the pipe break while that unrelated child runs. I will restrict inheritance with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names only the child's std handles. I look up InitializeProcThreadAttributeList, UpdateProcThreadAttribute and DeleteProcThreadAttributeList at run time so older systems fall back to the old behaviour rather than failing to load. A std handle we do not redirect has to be in the list too, and the caller's own one may be a console handle or absent, so I hand an inheritable duplicate where one can be made. The list must not name null or invalid handles. The attribute list is used through the extended startup info, so how the launcher builds its startup info and creation flags still needs a look.

The test creates an inheritable pipe of our own, starts a child that sleeps with its stdout piped, then closes our write end. PeekNamedPipe on the read end must fail with ERROR_BROKEN_PIPE while the child is still alive, which proves the child did not receive the pipe. Afterwards the test terminates the sleeper so it does not linger.